The check that screens JSON text before juce::JSON::parse reads it accepts some numbers that the parser then mishandles. These are a '-' followed by something other than a digit, a number with a very long integer part, and a number with a huge exponent. The parser adds up those digits without checking for overflow. Such text should be refused up front so that odd input never reaches that arithmetic.

Today the doc comment on nestingWithinLimit says it returns false for text the parser cannot read to its end, and lists an unterminated string, a bad "\u" escape and a '-' with nothing after it. It also returns false when the [ and { nesting goes deeper than maxDepth. Its number handling is probably too loose. A '-' followed by a non-digit is likely let through. So is any run of integer or exponent digits, and juce::JSON::parse accumulates those digits unchecked. I plan to tighten the scanner inside nestingWithinLimit so it follows the parser's number grammar. It should reject a '-' not followed by a digit, more than 18 integer digits, and an exponent of more than 9 digits. Then I will update the comment to state exactly those limits.

I am keeping this inside the existing pre-check and not adding a separate validator. The scan already walks the text the way the parser tells strings apart, and callers already treat false as a refused document. Tests should show that 18 integer digits pass and 19 fail. They should show that a 9-digit exponent passes and 10 fails, that "-x" and a trailing "-" fail, and that digits inside strings are never counted.